When the recorder passes the phone's H.264 video straight through without re-encoding it, every received picture is still copied and rewritten into start-code form before the muxer gets it. The track is then described from separately handed-over SPS and PPS. Where the container can store the stream exactly as the phone sent it, the recording should write it that way, by reference, without the extra copy per frame.

Today doStartRecording always sets up the video track with addVideoTrackWithVideoParams from the parsed width, height, SPS and PPS. Every picture then goes through the data-out block as a span with a pts and a key flag into writeVideoStreamData, which copies it. For video that is passed through, this is wasted work whenever the container wants length-prefixed NAL units and an avcC record anyway. So when the video is not re-encoded and the muxer reports takesVideoAsReceived, I want the recorder to hand each AVPacket over by reference. Each packet goes with the codec data of the stream it arrived in, and the track is added from the recorder's stored avcC through addVideoTrackAsReceived. Re-encoded video, and muxers that cannot take the stream as received, keep the copying path.

The decision has to be made before recordWithDataOutBlock, because that call blocks until the codec data arrives. So I install the packet block first. The param block needs the recorder's codecData(), and capturing the shared_ptr would keep the recorder alive through its own callback, so I capture a weak_ptr. If the lock fails, it falls back to the SPS/PPS path. That fallback probably needs a look: a track added the old way while packets still arrive by reference would be a mismatch. Pts still goes through notePicture on both paths. A test should pin down that as-received output matches the copied output frame for frame, key flags included, and that re-encoded recording never takes the by-reference path.